The message list's Date column is a fixed width. In many locales the short date and time, shown beside the service icon, does not fit and gets cut off. It should be wide enough for any date the user's locale writes, at the list's own font.

Opening a saved copy of a phone's message database also writes into it. It is upgraded like the program's own archive, and a folder with no database may get one made. That write can reuse the free pages where "Recover Deleted Messages" finds deleted messages. Saved copies must be shown exactly as they are.

Error boxes should also show errors the same way everywhere.

Today the constructor sets the SMS header's first section to a hard-coded 160 pixels. That number knows nothing about the font or the locale. A long short-format date, such as one with a spelled-out month or an AM/PM suffix, runs past the edge beside the 18-pixel service icon. I want the width measured. I will polish the view first so its font is final, then take the system locale's ShortFormat of a date in every month. I use day 28, because every month has it and it has two digits. I use hours 11 and 23, so that both 12-hour and 24-hour clocks get two-digit hours. The widest result sets the column. To that I add the view's indentation, the icon, and four margins taken from the style's PM_FocusFrameHMargin plus one, to cover the item's padding around icon and text. I add 8 more pixels of air. Sizing to the contents at run time would depend on which rows happen to be loaded. Measuring the locale's worst cases keeps the width steady from one conversation to the next.

The second problem is worse. addSavedDevices opens every saved iOS and Android folder through storeFolderDb. That builds an IOS6MessageDb with the upgrade flag, so the first open adds the program's own columns to the file. For the program's archive that is right. For a copy of a phone's sms.db it is harmful, because SQLite may reuse freeblocks or unallocated space on live pages, and deleted records lie in exactly those places. I will give saved copies their own opener that goes through AbsIOSMessageDb::phoneCopyReader and opens the file as it is. The jobs that have to change the copy open it themselves. storeFolderDb stays for local databases, and I will comment both helpers so their roles are clear.

Opening through the old path could also make a database in a folder that had none. So readChats now takes the folder as well. It returns early unless the file at file-relay/var/mobile/Library/SMS/sms.db under that folder exists. The device node is still added, but with no database there is nothing to read, and nothing gets made. I need to check that the Android folders keep their database at that same relative path, as they seem to, since both kinds go through the same check.

Error display comes next. The notification setup, readChats and collectNodeMessages each pass QString::fromUtf8(e.what()) straight to showError. I will route all three through boxTextOf(e). That helper probably prepares an exception's text for a rich-text message box, so that characters like "<" or "&" read as written. The qWarning line in the notification handler keeps the raw text, because a log should hold the real message.

The other callers of storeFolderDb and of the device nodes' db still need a look. Anything that assumed a saved device's database was already upgraded, such as queries on the program's added columns, would now meet the phone's original schema. The reader probably handles that difference, but I have to confirm it.

For tests, one should open a local database, read every date shown in column 0, and add the locale's short form of a late date in each month. Each one, plus the indentation, the icon and the four margins, must fit within the header's section size. A recovery test should build a phone-style database with deleted rows left in freeblocks and unallocated space. It should then check that opening the saved copy leaves those bytes where they were. Searching for text with an entity such as "R&D" should show it in the box as typed.